The partial group's per-hop arithmetic exists three times: once for the four-lane code and again in each wide backend (AVX2 and AVX-512). That covers placing a lane in the spectrum, reading its excitation, advancing its oscillator and deciding whether it takes part. Every backend must produce the same bits as the four-lane code, but today that holds only because separate copies are kept in step by hand. I want one written form of this arithmetic that every width uses, so the backends cannot drift apart. I also want a test showing that adding to the spectrum never touches a bin past the last one.

Right now `placeLanes` works out the lane position inline on `vec4`. It computes x from `modOmega`, `fftSize` and `hop`, then takes its ceiling, the quarter-bin offset and its floor, and the fraction. The range mask is x > -508 and x <= 516. The excitation read, the oscillator advance and `lanesTakingPart` are also written inline in the four-lane source. The AVX2 and AVX-512 sources repeat the same steps in their own intrinsics. The shared header only carries helpers typed for those wide sources: `keepUpdate` takes `__m128` and writes the `.v` members, and `GranularBatch` is parameterised by a `Width` naming `Vector` and `Mask`. The promise is "the same sums as the four-lane code, in the same order", and it is kept by copying.

I plan to write each formula once, as templates over the lane pack, in a small inline file. That file is included inside this header's anonymous namespace after `kPi`, `kTwoPi` and `kLastBin`, so it can use them. The four-lane code instantiates the templates with `vec4`. `placeLanes` becomes a thin wrapper over a spectrum-place result: it stores the fraction and mask, and truncates `c` and `t` into the word arrays as before. Likewise, the excitation read uses a listening-place helper plus an interpolation helper, the oscillator step uses an oscillator helper, and `lanesTakingPart` uses a taking-part helper. The wide kernels then live in one more inline file, which each backend source instantiates with its own pack. I considered keeping `GranularBatch`'s Width-trait approach and extending it, but that still leaves the formulas duplicated. Writing the arithmetic generically and the kernels once removes the duplication itself.

Once the kernels are shared, the two backends export the same three functions. So instead of declaring `addToSpectrum`, `addFourToSpectrum` and `updateEightGranular` twice, I will put them in a table of function pointers, with one constant per namespace. The caller then needs a single lookup from `VectorWidth` to a table, returning none for four lanes. That means the dispatch in the four-lane source (`addToSpectrumWide` and its siblings) has to change to use the table. `keepUpdate` can now take `vec4` and assign whole members. `kGroupStride` and `GranularBatch` no longer belong here and probably move into the backend file. The header's need for `<immintrin.h>` also changes. It no longer needs it for `__m128` signatures, only for `addLane`'s 256-bit form. That form exists wherever the whole build has AVX, so the include should be gated on `__AVX__` rather than on the wide-vectors switch.

The edge cases that must keep their exact bits are these. A lane with every tap above bin 512, or one that would fold past it, must write nothing, and so must a non-finite lane; the range mask carries both cases. Integer conversions are exact only in range, and out-of-range lanes convert to values nobody reads. Excitation positions are masked to 0..511 before truncation, so the bin indices stay exact. Any reordering of the operations inside the templates would break bit equality with earlier output, so I will keep the operation order as it is now.

The tests already compare each wide width against the four-lane bits at quarter-bin positions near both ends, beyond them, and at a few extreme values. Those fixtures (the noisy guard-banded spectrum, the edge positions, the eight Granular groups, `sameBits`) should move into a shared test-support header so more test files can use them.

One new test is also worth adding. It puts exactly 513 bins alone on the heap and runs the spectrum add at the edge positions. A kernel that reaches past bin 512, even just to write back what it read, would then show up under the address sanitizer. The existing guard bins hide that kind of access today.